The player colour rules sit in the render layer, even though only the shell side uses them: the settings loader that mends a file's colours and the player colours dialog. They should belong to the shell instead, so render stops owning dialog and settings policy and the layering stays clean.

Today the dialog header pulls in the render colour-rules header and keeps its backup_ and working_ tables as render::PlayerColourTable. The dialog's ChangeSlot asks render::CheckPlayerColour for a verdict, and the settings code calls render::MendPlayerColours on a loaded file. None of that is drawing. It is policy about which colours a player may take, so it belongs next to the settings and dialog code in shell. The rules source also includes render's board_rules header. Once the source moves I expect it can drop that include, though I need to confirm it really doesn't need it. The moved source should still build against core's board_picture and game_state.

I am moving the header and source into shell and renaming the namespace. I am not leaving forwarding aliases in render, because keeping them would preserve the very dependency I want to remove. In this header that means changing the include, the WorkingColours() return type, and the two member declarations. ChangeSlot and the settings file that calls MendPlayerColours change too. The existing tests only need their include and namespace updated, and they should keep covering the same behaviour: every verdict the table test expects, the defaults all coming back as taken, no grey being accepted as a border, and a damaged table being mended. I still have to grep for any other users of the render name.